A read error that surfaces as a stream exception while the YAML file is being parsed escapes `read` as a raw `std::ios_base::failure`. Callers get an odd exception instead of the usual "cannot read the file: …" failure. All I/O trouble during reading should be reported through the normal failure path. Separately, a few source lines across the reader and writer run past the line-length limit and should be wrapped.

In `read`, the parse runs inside a try block that catches only `YAML::Exception` and turns it into "malformed YAML (…)". After the block, `file.bad()` is checked and reported as "cannot read the file: " plus `std::strerror(errno)`. That check covers a stream that quietly goes bad. But if a `std::ios_base::failure` is thrown during parsing, it skips that check and leaves `read` unconverted. That is possible, for example, if exceptions are enabled on the stream somewhere, which still needs a look. I'll add a second catch for `std::ios_base::failure` that calls `fail` with the same wording the `bad()` check uses, so both routes give one message. Wrapping the whole call in a broader catch would also swallow genuine logic errors, so I catch only this type. A test should make the stream fail mid-read and assert that the failure carries the "cannot read the file" text, not an escaped `ios_base::failure`.

The rest is layout. Long `fail_.at` calls and one-line `if` bodies with long statements get braces or wrapped arguments. In the non-mapping message, I'll pull the "the file"/"the node" choice into a local `holder` string so the concatenation fits. None of this changes behaviour or message text, and the writer-side wraps (`checkStorable`'s NUL test, `H5Dcreate2`, `checkNodeCount`) keep their conditions exactly.